The control item header depends on the form window class, and the item module includes every concrete control header just to build items. This ties the base control to one container and to its own subclasses. Controls should work under any library window, and the raw style numbers passed at construction should be readable named style combinations.

Today control_item and its subclasses (push_button, check_box, static_text, edit_field, title_item) take a form_window* and keep it in form_. A forward declaration of form_window sits in the header. The item module also defines make_control_item, which switches on the kind, news the matching subclass, and reports a switch fault with the wt_item module path. That factory makes the base module include every subclass header plus scr1. I will widen the pointer to basic_window*, which the header already brings in through bw.h. Then the forward declaration goes away. The factory moves into an anonymous namespace in the form module, the only place that builds items. There it keeps reporting under the old wt_item path, so the fault text stays the same. Constructors in the subclass headers and sources change to match.

For styles, every item shares WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. I will name that once as item_base_style in the header and build each control's style from it. I will also name the client area and basic window styles. Static asserts pin each composed value to the old literal (0x54000000, 0x54010F0B, 0x54010C02, 0x56000000, 0x10CF0000), so behaviour cannot drift. Any other caller of make_control_item or of the form_window member still needs a look.